The server always listens on every IPv4 address of the ServerPort setting. Nothing in its settings limits it to one address or allows IPv6, caps the number of connected clients, or sets up TLS. Operators need settings for the listen address, a limit on clients overall and per address, and a TLS port with its certificate and key. The settings dialog should show and save these values like the existing ones.

Today SettingsForm::load fills the form from the store and save writes it back as one chain of write calls joined by &&, so the first failed write stops the save. Only the original settings go through that path. The new keys (ServerListen, ServerMaxClients, ServerMaxPerAddress, ServerTlsPort, ServerTlsCert, ServerTlsKey) are being added to the key namespace, and the command line's --set is being made to list them and check them. So the form must carry them too, or the dialog would drop them. ServerMaxClients and ServerMaxPerAddress load through storedOrDefault, like the flags, so the dialog shows a usable count even when nothing is stored. The listen address and the three TLS keys load through plain store.Read, because empty is a valid value there: it means every address, or no TLS.

The new writes go at the end of the && chain, so every existing setting is still written before them in the same order. The form struct needs the six QString members, and the dialog needs fields bound to them. Those probably still need a look. A test should show that load followed by save keeps the six values as they were, that the empty ones stay empty, and that the counts fall back to their defaults.